The picture history window and the printed history sheet show audit actions as raw internal codes such as "file", "re-file", "restore" and "delete". Clinic staff read these screens in Korean, and the English codes are unclear to them. Each action should show a Korean word, for example "복원" for restore, with the original code kept in parentheses so entries still match the audit log. This applies to both the version table and the audit table, on screen and in print. An unknown action should still show its raw code.

Right now pictureHistorySheet passes item.action unchanged into the version rows and the audit rows of the sheet, and frmPictureHistory does the same in fillVersions and fillAudit. So the window and the printout both show the stored action strings. Those strings come from the AuditAction constants in HistoryRecords.h. They are machine codes, which is fine for the database, but users see "re-file" where they expect a Korean word.

I want a single mapping that both the window and the sheet use, so the two never drift apart. I'll put a free function, auditActionCaption, next to localTimeOf in the sheet code and map it from the AuditAction constants themselves rather than from copied string literals. That way a renamed code can't quietly stop matching. It needs a declaration in the header so the form can call it. The output format is "word (code)". Keeping the code in the text lets anyone compare what the screen says with the raw log, and it keeps the text searchable. If an action is not in the table, for instance a new one added later, the function returns the raw string unchanged instead of an empty cell. The lookup uses a function-local static QHash, so the table is built only once.

The existing tests compare the raw codes, so they need new expected values. They should check that the version table cell reads "복원 (restore)", that the audit column reads "저장 (file)", "다시 저장 (re-file)", "복원 (restore)" in that order, that the restore-from-recycle path ends with the restore caption, and that the printed sheet text contains the captions for file, re-file and delete.